The test helper that measures how long code goes without serving its caller subtracts only the time the thread spent waiting for a processor. For work that never sleeps, such as hashing a large package, that still counts time lost to a slow or loaded disk, because a read that blocks on I/O is not a wait for a processor. The package-check test can then fail on a busy machine through no fault of the code. The helper needs a way to count only the work's own processor time, while waits that really sleep are still measured as now. Its summary should also report time on a processor.

Right now `RunQueueWait` reads `/proc/thread-self/schedstat` and keeps only the second field, the time the thread sat runnable waiting for a processor. It throws away the first field, the time it spent on one. `ServeTimes::Mark` holds the clock reading and that queued time. `LongestGap` then takes each stretch between Serve calls as the wall-clock length less the growth in queued time. That is right for a stretch that includes deliberate sleeping, such as a served wait for a lock held by another process: the sleep is the code's choice and has to count, while run-queue delay does not.

For hashing 200 MB it is the wrong measure. When the thread blocks on a read, the kernel does not count that time as run-queue wait, so a loaded disk inflates a stretch even though the code did nothing wrong. The work never sleeps on purpose, so the honest measure is simply the thread's on-processor time between marks. Wall clock less I/O wait would be another option, but schedstat offers no I/O field. On-processor time is already in the same line I read, so keeping both fields costs nothing.

So I replace the single duration with a small `ThreadTimes` holding `onProcessor` and `queued`, and read both fields in one go. `Mark` carries that struct. `LongestGap` gains a `Measure` argument. It defaults to the current behaviour, clock less queued, so callers such as the new lock-wait tests keep their meaning without changing. The on-processor choice is opt-in. A single measure for everything would be wrong for one kind of caller or the other. In the on-processor case the difference is a `nanoseconds`, so I convert it explicitly to `Clock::duration` to match the other branch of the conditional. The first and last stretches still run from `from` and to `to`, since both marks carry the same fields.

`Summary` reads `queued` directly, so it has to follow the rename. While I am there it should also report milliseconds on a processor. Otherwise a failure under the new measure would print numbers that cannot explain it. Anything else that reads `Mark::queued` or calls `RunQueueWait` needs a look too. Probably only this header and its tests do.

The package-signature test switches to the on-processor measure with the same 100 ms bound, and its comment says why. The lock tests keep the default, because their wait actually sleeps and that sleep has to be seen to be broken up by Serve calls. What the tests pin down is that the hashing gap, counted in its own CPU time, stays within 100 ms, and that a served lock wait is served at least every 100 ms by the clock less its waits for a processor.